When another program is running a command in the working folder, the watershed delineation form ("Aceptar") waits for it, and the user cannot get out of that wait. If the other program's user has walked away, this program is stuck. The user should be able to give up the wait with "Cancelar". Giving up must change nothing in the folder, show no error box, and leave the form open with its accept button usable. Once the other program lets go, pressing "Aceptar" again must produce exactly what a run with no other program would.

Today a run whose folder is held by another program's command simply waits. The progress dialog shows the wait as a step, and nothing lets the user stop it. The existing test AnotherProgramsRunInTheFolderIsWaitedFor only checks that the wait happens and that the result matches a lone run. The wait is becoming a dedicated box with a "Cancelar" button that can be given up. The folder hold's waiter returns whether the hold was had, and the scripted UI gains a way to give the wait up. This form needs its own check that a given-up wait behaves properly end to end.

I test this at the form level rather than trusting the generic command test alone. The risk here is specific to the form. btnOk goes through a guard that probably disables it while the run is under way, and a cancelled wait must bring it back enabled. The form must not close as it does after a successful run. No message box may appear, because giving up is not a failure. A partial run could also leave files behind in the folder. The generic tests cover the box itself, plus Escape and the close box. Here I only need "Cancelar" via the scripted UI's giveUpFolderWait.

The test has the following shape. First I build the baseline by copying the inputs into a separate temp folder and running runBothSidesForm there alone. Then I snapshot the real folder's bytes and start folder_hold_peer holding w. I drive the form as a user would: the ALR option, the raster, outlets, river and output file picks, then a click on btnOk. After that I check several things. ui.verify() must be empty, meaning no box. Exactly one FolderWait was shown, with the text "Esperando a que otro programa termine en la carpeta de trabajo " followed by w. The form is still visible and btnOk is enabled. Then I release the peer, check it exits with 0, and compare the folder against the snapshot; it must show no differences.

The second half pins down that giving up leaves no stale state behind. That would include a hold kept, a guard still set, or half-written outputs. So I click btnOk again after the peer has gone. The result must be byte-for-byte what the lone run produced, and no box may appear.

The file calls btnOk->isEnabled() and click() directly, so it needs QPushButton's full definition, and I include that header. I want btnOk->click() rather than calling the handler, so that the guard is exercised exactly as the user meets it.